Two places in Game fill a TurnResultState from the live game by hand: sending a turn result in OnShotFinished and applying one in ApplyTurnResult. Each copies the ball states, both players, current player, placement and first player. The two copies can drift apart, so a field added to one path but forgotten in the other would quietly desync online play. Both paths should take their snapshot of the live game from a single place, with no change in behaviour.

Today OnShotFinished, when m_services->IsOnline() is true, builds a TurnResultState field by field. It takes Balls from m_services->BallStates(), both entries of Players from m_players, and CurrentPlayer, Placement and FirstPlayer from the matching members. It then sets Outcome, saves the rules state, and serializes with WriteTurnResult. ApplyTurnResult makes the same snapshot as a baseline, and ReadTurnResult overwrites it from the pending bytes. So the "current state" snapshot lives in two hand-kept copies that only match because someone kept them in sync.

I'll add a private member, CurrentTurnState, that returns the filled snapshot, and declare it in the header next to Turn(). The header only forward-declares TurnResultState, which is enough for a declaration returning it by value. Both callers then use it. Outcome and RulesState stay out of the helper on purpose: they only matter on the sending side, and OnShotFinished still sets them right after. ApplyTurnResult never set them before, so leaving them out of the shared snapshot keeps its baseline as it was. I keep it a plain member rather than a constructor on the struct, because the data comes from Game's private members and services.

Order matters a little. In OnShotFinished FirstPlayer used to be set after Outcome, and now it is set before, but the fields are independent. A round-trip test should write a result from one game and apply it on another, then check that balls, players, current player, placement and first player all match. It should also check that a result that does not read whole still changes nothing.